When the tool runs out of memory or hits a read error on a capture file, the exception escapes and the process aborts. There is no useful message, and the exit status tells nothing. A failure to write the output, such as a full disk or a closed pipe, goes unnoticed and the run still reports success. Faults of the machine (memory, threads, reading, output) should each print one line on stderr and exit with status 1. Bad input keeps its own status, so scripts can tell the two kinds apart.

The readers document that they throw what is the machine's fault rather than the file's: std::bad_alloc when memory runs out and std::ios::failure on a read error. Nothing in this file catches either. ReadSession and the per-column loop in Run call ReadFrameTimesFile directly, so either exception reaches main and terminates the program. Output goes through stdout, and main never checks whether the buffered data actually got written.

I'll move the current body of main into a Main inside the anonymous namespace. The real main wraps it: it flushes stdout and, if fflush fails, reports that the output cannot be written. It catches std::bad_alloc before std::exception, because bad_alloc derives from it and needs its own "out of memory" line. Every fault returns 1. The text of e.what() goes through Printable, since it can carry a path with odd bytes.

The read errors need the path in the message. In Run I can print it and return 1 right there. ReadSession returns a SessionFile whose error field probably ends up as a bad-input status, so I'll rethrow there as std::runtime_error carrying the path, and main's std::exception handler turns that into status 1. Filling session.error would probably give the wrong status. The file.error checks and their return of 2 stay as they are.

Tests should pin down several things. A forced allocation failure, through the test operator new's failingAllocation counter, must give "out of memory" and status 1, not an abort. A read error on a capture file must name the file and exit 1. Writing to a full device must report that the output cannot be written and exit 1. Malformed input must still exit 2.